The product factory returns nothing for the dispatch client, the logon client and the file update service, so the game runs without any online features. The real online clients are wanted in their place. They need the game client's configuration, version, paths and ad settings for as long as they live.

Right now GameClient::Initialize asks m_factory for the dispatch client, the logon client and the file update service, and passes only the parent and the user agent. ProductChildFactory returns nullptr for all three, so NoteMissing reports each one as missing. The real classes are ready to plug in, but their constructors need a data source they can query for configuration, version, paths and ad settings. The game client holds that data and is probably already an OnlineDataProvider.

The game service already gets its data through a SessionDataProvider& parameter on the factory. I'll follow that pattern and add an OnlineDataProvider& to the three factory methods, rather than have the clients walk up to their parent or take a settings copy. At the call site I pass *this. It is a reference because the clients read from it while they live, and the game client outlives its children. The interface, ProductChildFactory and ChildFactoryDouble all need the new signature. A test should check that the three creations are still logged with the user agent.